A point parameter whose value contains an out-of-range coordinate such as "1e999" is accepted as a usable point today. That infinite coordinate then carries into every point the frame maps. Such entries should be treated as unusable, the same as malformed ones, so the outputs stay unchanged.

cycReadPointParam walks the ParamNode list. For each entry with the matching name, it accepts the value whenever numParse3 yields three numbers. numParse3 evidently returns infinity for overflowing text like "1e999" and still reports three numbers, so the point is stored and the function reports success. An infinite origin then spreads through every point mapped by the frame. I could reject this inside numParse3, but that would change behaviour for every caller. The narrower fix is to also require std::isfinite on all three coordinates here, which needs <cmath>. A non-finite value then counts as not usable. With firstOnly 1, the first entry is still the only one looked at, so it simply yields 0. Otherwise an earlier usable entry still wins as the last usable one.

The header comment needs to say "three finite numbers". For the test, I pass a single entry "1 1e999 2" and expect a return of 0 with y left at its previous value.